The tape chart and the overbooking check disagree about which reservations hold a room. The chart treats every reservation without a check-in mark as holding its room for every booked night, so cancelled bookings still draw bars and a no-show blocks its room for the whole stay. The overbooking check applies its own, separate rule. Both should follow the same rule: a cancelled booking holds nothing, and a no-show holds only its arrival night. The chart should also show each room's state today (vacant clean, vacant dirty, occupied, out of order) rather than only whether it is out of order.

Today the chart builds reservation bars with its own pass over the reservation file. For each record it skips only those whose CheckInMark trims to "*". It then reads ArrivalDate and DepartureDate, runs them through `daySerial` and `endOfStay`, and drops the booking if it does not overlap the chart window. Anything else is decoded and added for its whole booked span. Nothing in that test knows about cancellation or about a guest who never arrived. So a cancelled booking still draws a bar, and a no-show keeps its room blocked until its departure. The overbooking check elsewhere has its own copy of nearly the same loop, with an `isOpen` helper and its own overlap arithmetic. Fixing the rule in one place would leave the two screens disagreeing.

I want one walk over open bookings, `scanOpenBookings`, that takes a window (first night, end, optional room), plus `today`, and calls back with the record number, the view and the nights the booking actually holds. It decides cancelled, checked in and no-show once. The chart passes its start and end with no room and adds the bar over `held.first` to `held.end`. The overbooking check passes the stay's nights and the trimmed room number, and reports a conflict for any hit other than `except`, which is why `overbooked` gains a `today` parameter. `endOfStay` probably moves next to that scan, since the chart's in-house-stay path still calls it. Decoding stays lazy: the chart decodes a reservation only inside the callback, so the long tail of checked-in and cancelled records costs a few field tests each. I'll reword the header comment on `tapeChart` to say so, and to say a no-show holds only its arrival night.

While I'm on the chart's rooms, the two booleans `outOfOrder` and `inRoomFile` become one `RoomState`. `roomState` reads the room file's flags in a fixed order. An OrderFlag of "X" means out of order and wins over everything. Then a VacantFlag of "N" means occupied. Otherwise a CleanFlag of "N" means vacant dirty, and anything else means vacant clean. A room that appears only because a booking names it gets `NotInRoomFile`, as the old `inRoomFile = false` did. `roomStateText` gives the display words, with the unnamed case falling through to "Not in the room file". The old out-of-order test compared the trimmed flag and the new one compares `str()`. I need to check that these agree for how the flag is stored, or trim consistently.

I'm dropping `folioNumber` from `ChartBar`. With it goes the `isFolioNumber` guard and probably the only reason the chart includes the lookups header. Before removing it I still need to confirm nothing reading the chart uses that field. The guest selector work elsewhere now carries record numbers, which is likely how a stay's folio gets reached instead.

Some edge cases carry over unchanged. A room entered twice in the room file keeps its bookings on its first line. A bar naming an unknown room still adds a row for it. The new arrival and departure on reservation bars come from `CivilDate::fromStored`, so the displayed dates stay the booked ones even when `held` is shorter. That is what I want for a no-show: the bar covers one night but still shows the real stay.

Tests should pin these down:
- A cancelled reservation draws no bar.
- A no-show whose arrival is before `today` covers only its arrival night.
- A checked-in booking stays absent.
- An ordinary open booking still spans arrival to departure, clipped to the chart.
- `roomState` puts out of order ahead of occupied, and dirty versus clean follows CleanFlag.
- `roomStateText` returns each label.
- `overbooked` no longer conflicts with a cancelled booking or with a no-show's later nights, and still ignores `except`.